The script editor should not accept Run or Step-by-step for a program whose module has no executor yet, such as Dimension 3. Today such a program is probably still handed over and the editor closes, leaving the user with nothing working and no explanation. The editor should instead show a "Run-time error." message box saying "Programs of module Dimension 3 cannot be run yet.", hand nothing over and stay open. Programs of runnable modules must still run as before.

The editor probably hands every program to the construction window, whatever its module, and then asks to close. For a module nobody can execute yet, that means an empty or broken run and a lost editor. The refusal belongs in the editor, before the handover, because that is where the user can still read and fix the text. I want the error to go through the host's message box with the usual "Run-time error." caption rather than the status area, since the user has to see it. The text should name the module by its readable name ("Dimension 3"), not its code 503.

For the test, the editor needs a way to be told which module codes are runnable, so it does not depend on which executors exist today. I mark 501 and 502 runnable and give 503 a program. The test checks that exactly one message appears with the exact caption and text, that the handover's run state stays Nothing, and that no close is requested. Then, in the same editor, I switch to module 502 and use step-by-step, not run. This shows that a refusal leaves nothing behind: the handover's run state is Run and the close is requested.